The FFmpeg resource wrappers and the error-text helper live in the video layer's internal header. That header is off limits outside the video layer, so the audio code keeps its own copies under another namespace with different names, such as CodecPtr and AvError. This is duplicated code that can drift apart. The audio and video code should share one set of owning wrappers and one error formatter, so that each FFmpeg cleanup rule is written in one place.

Today the video internal header pulls in the FFmpeg headers and defines the deleters and unique_ptr aliases: CodecContextPtr, FramePtr, PacketPtr, SwsPtr, InputPtr and ParametersPtr. It also declares ErrorText, which wraps av_strerror and falls back to "error N". The same header holds encoder set-up and says it must never be included outside src/video. The audio converter and the audio source reader therefore use a separate audioav namespace with CodecPtr, SwrPtr, FifoPtr and AvError. That means two copies of the same ownership logic.

I'll move the wrappers and ErrorText into their own header, FfmpegOwners.h, still in the trov::ffmpeg namespace. The internal header will include it, so the video code keeps compiling unchanged. I won't relax the rule on the internal header, because the audio code needs only the owners and not the encoder set-up. The definition of ErrorText leaves the file that keeps InitLogging and probably moves beside the new header. The swresample and audio-fifo owners need to sit in the new header too, since the audio code uses SwrPtr and FifoPtr. The audio files then switch to using namespace ffmpeg, CodecContextPtr and ErrorText. The old audioav definitions should go, and I still need to check whether anything else refers to them.

A test should confirm that ErrorText on a known code such as AVERROR(EINVAL) gives FFmpeg's message. It should also cover the numeric fallback, and confirm that each deleter accepts a null pointer. The existing audio conversion tests and the video writer tests should pass unchanged.